`daved play` runs a show file without its music: the command line never plays a song, even when the show names one and there is audio to play it on. Shows run from the command line should play to their music, as they do in the windows. The music must still be optional, because some builds have no audio, and a user must still be able to play a show silently with `--no-music`.

Today main builds only a WindowsRunner, and sets it only when DAVED_WITH_WINDOWS is defined. It passes that to RunCommandLine, and on to RunCommand. AddPlayCommand takes nothing that could produce music, so the help text of `--no-music` has to say that the command line never plays music. The music player probably lives with the windowed code (it uses Qt Multimedia), so the command-line core cannot depend on it directly. I mirror what openWindows does. main declares an empty HeadlessMusicMaker and sets it to MakeHeadlessMusic only in windowed builds. It threads the maker through RunCommandLine and RunCommand into AddPlayCommand, where it defaults to empty so other callers still compile.

The `add` helper in RunCommand takes a plain function pointer, so it has to accept a lambda that captures the maker. Inside Play, the maker is used only when one is given and `--no-music` is not set. It is also skipped when tick_every is nonzero, because counted ticks must repeat byte for byte and the music's clock would pace them. A test should run `daved play` on a show with a WAV song under `--simulate`, using the embedded player. It should expect status 0 and an empty error stream, which means the song was found and played. The audio goes to GStreamer's fake audio sink and never reaches a speaker. The test is skipped when Qt Multimedia has no backend.